List columns open at fixed pixel widths from hard-coded defaults, which were designed for a smaller font. With a larger font, values and titles come out clipped. Each view also reads its saved column widths in its own way and judges a damaged width by its own rules: one accepts 0, another allows up to 10000, and one checks nothing. Without a saved width, a column should open wide enough for its title, scaled to the list's font, and should widen to show its first rows' values in full, up to a limit. A saved width, or any width the user sets, should still win.

Today CListCtrlEx::InsertColumn takes a width and calls setColumnWidth. Each view works out that width itself. CCounterGroupListView parses "column.<i>" and accepts 0..8192. CTreeMIBMenuView rejects w <= 0 and anything above 10000. CIfMIBMenuView uses GetPrivateProfileInt with no check at all. Two of these views also keep their own ColumnKey helper. The defaults are design pixels meant for a font whose digits are 6 pixels wide, so on any other font they are simply wrong.

I'll move the logic to one place, on CListViewEx: InsertColumnFromSettings and a shared ColumnKey. A saved width is usable only if it is present, numeric, nonzero and at most 8192. A usable width is used as is. Otherwise the column opens at DefaultColumnWidth, which scales the design width by the font's digit width over 6 and never goes below the title's width, and it is marked as growing. The growing flag lives in the header item under a new GrowsRole, so InsertColumn has to carry it along when it rebuilds the headers, just as it already does for alignment. Growth is driven by the model's rowsInserted and dataChanged signals. Hooking the signals means it works however the rows come in, rather than relying on each view to call something after filling the list. It covers only the first 200 rows and stops at 400 pixels.

The tricky part is telling the user's resizes apart from our own. sectionResized fires for both. So our own width changes go through SetWidthOwn under an m_settingWidth guard, and any other resize clears the grow flag. That includes FitColumn, which still calls setColumnWidth directly. Saving on close is unchanged. CIfMIBMenuView passes its table section instead of "list". Tests should check these cases: 0, non-numeric, 8193 and a missing key all fall back to the scaled default. A valid saved width stays fixed and doesn't grow. A growing column widens for a long value in row 0, but not for one past row 200, and never beyond 400. A manual resize stops further growth. Inserting a column before an existing one keeps that column's grow flag.